The search-range pages (the books page and the summary page) each take the whole application object. They reach into it for UI strings, the book table, the status pane and file writes. They should depend only on the narrow pieces they use, so they can be built and tested without the full application and without including its header.

Today `rangePageMakers` captures `Cvlm1App&` and passes it straight to the constructors of `CRange1` and `CSelsrch`. Both pages include the application header and keep an `m_app` reference. Through it they read `UiString`, `g_aBookTable` and `m_statusPane1`, and `CSelsrch` also reads `FilePath`, `m_folders`, `m_strMergeVersion` and `SafeWriteFile`. That ties the pages to the whole app. Once the pages take a small bundle of references (share, library data, status line, file services and the like), this maker has to fill that bundle in.

I build the bundle inline with brace initialisation. The app itself fills most slots, probably because it already is or converts to each of those narrow types. File services come from `app.FileServices()`. I could have kept `Cvlm1App&` in the constructors and narrowed only inside the pages, but that leaves the header dependency in place. The references still point into the app, so the app has to outlive both pages, as it does now.

In `CSelsrch`, the write lambda given to `m_store` now captures `m_owners.files`. It relies on `m_owners` being initialised before `m_store`, which is probably true given the member order, but I need to check it. A test should build each page from stub owners. It should confirm that captions and counts come from the share's UI strings, and that saving goes through the files' `SafeWrite` under the range backup index entry.